The SavedReports test UnreadableBaselineFails passes only when the suite runs as root. Under an ordinary account it fails, because the expected error names uid 0 ownership. It should pass under either account and still check the error message that account really gets.

The test strips every permission from reports/diff_baseline.json. It then calls load_diff_baseline inside unprivileged::run and expects the message saying the file is owned by uid 0 and that sagrin should be run from another folder. That message only fits when the test process is root. Then the fixture files belong to root, and the unprivileged run, probably as nobody, sees another account's file. When an ordinary user runs the suite, the baseline belongs to that same user. The loader then probably reports the plain kernel error, "Permission denied", rather than the ownership hint.

I'll pick the expected reason from ::geteuid() == 0 and keep the shared "failed: reports/diff_baseline.json: " prefix. A short comment will explain why the two reasons differ. I won't skip the test for non-root users, because the ordinary-account path is worth pinning too. The test should assert the exact full message in both cases. Whether unprivileged::run actually drops privileges when the caller isn't root still needs a look.